Calling d4create with a null or empty name should give a scratch table: the caller works with it like any other table, appending records and memo text, and never has to pick or keep track of a file name. Today such a call does not produce that. When the last handle to a table made this way is closed, its data, memo and index files should be deleted, so nothing is left behind in the temporary folder. Code that expects nameless, throwaway work tables depends on this and currently has nothing to rely on.

Right now d4create passes the name straight to NativeName and fails with e4create when the resulting path is empty or no fields are given. A missing or empty name is not treated as a request for anything special, so callers that want a throwaway work table have nothing to call. What I need is a unique real path for such a table, and a record on the DATA4 that it owns its files, so that d4close can delete them.

For the name I'll use mkstemp on a template in platform::TempFolder(), then close the descriptor and remove the placeholder. Only the unique stem matters, and ".dbf" goes on the end. Generating a name from a counter or the clock would clash between processes, and mkstemp is the obvious way to get uniqueness. It needs unistd.h for close, and the folders header for TempFolder. If mkstemp fails, I return an empty path, and the existing empty-path check turns that into e4create, so no new error route is needed. There is a short gap between removing the placeholder and creating the table under that stem. I accept that.

d4close has to capture the temporary flag and d->t->Path() before the table is erased from c4->tables, since the DATA4 and its table object are gone after that. Deleting only after the erase matters too, because the files have to be closed before removal. That matters most on platforms where open files cannot be removed, and it is cleaner everywhere. I remove ".dbf", ".fpt" and ".lvx" with the error_code overload, so a memo or index file that was never made is quietly ignored. The flush return code is still what d4close reports, and the deletion does not change it. Other code that reopens or copies a table, if any, probably doesn't need the flag, but that is worth a check.

The test should create a table with "", check that d4fileName points at a file that exists, append a record with a memo so an .fpt really gets written, and check that d4recCount is 1 and d4close returns 0. After the close, both the .dbf and the .fpt must be gone.